The share server accepts a Host header whenever the part before the first colon names an allowed host, and ignores whatever follows. For a bracketed IPv6 address it ignores anything after the closing bracket. The new share pages put the Host value into their Content-Security-Policy header, so that value must be exactly a known name plus an optional numeric port. Anything else should be refused.

Today hostPart lowercases and trims the header. For a bracketed form it returns what sits between the brackets and drops whatever comes after the ']'. Otherwise it cuts at the first colon and refuses only when a second colon appears, so that a bare IPv6 address such as "::1" fails. It then chops one trailing dot. As a result "localhost:4747; script-src *" reduces to "localhost" and passes. That did little harm while the value was only compared. The page answer, though, builds connect-src from the host, probably the raw header value, so the whole string has to be a host and a port and nothing more.

I'll have hostPart split off the port in both branches and return an empty string unless the port is empty or up to five ASCII digits. After a ']' only nothing or a ':' may follow. The explicit second-colon check can go, because a bare "::1" now leaves ":1" as the port, which is not digits. "host:" with an empty port still passes, and the value of the port is not range-checked. The trailing-dot chop stays in the unbracketed branch only, as before. std::all_of probably needs <algorithm> included. The tests should pin "localhost:4747; script-src *" and "[::1]x" as refused, and keep "::1" refused.